The random gesture checker is hard to trust when it fails. A failure found in a long run often vanishes when the sequence is shrunk or replayed, because the screen comparison runs after a step count rather than after particular actions, and timing-based gestures depend on the real clock. Its undo/redo checks can race with tiles drawing in the background. Buttons and read-outs that overlap topics trigger false screen differences. I also want to switch off a gesture with a known fault while it is fixed, and screen failures should report the zoom.

Today `World::step` runs the invariant check and then, when `steps_ % 8 == 0` and the window is quiet, compares the tiled screen with a direct draw. Because that test depends on the step's position, shrinking moves the comparisons. An action that showed a stale tile in the full sequence may no longer be followed by a comparison, so the shrunk case passes. I will have the action decide for itself. I hash its first two random parameters with 7919 and 104729 and take that modulo an interval, which defaults to 8 and can be overridden from the environment. An interval of 1 or less means compare every time. `finish` still compares once at the end. Both call sites will use a small `screen()` wrapper that adds the scroll view's `zoomScale` to any difference, since tile faults usually depend on zoom.

The clock is the other source of replay drift. Gestures such as double tap and late second tap depend on time, so `runSequence` will install a `kit::ManualClockScope` and advance it by an offset drawn from the seed. A replay of the same seed then sees the same times. I still need to confirm that the manual clock reaches every timer the gestures use. The new include of the testing header is probably where the scope is declared.

`check` undoes everything back to the settled point, reads the XML, redoes, and may save. None of that happens inside a layout or draw pass, so background tile work can read the tree while it is being changed. I will hold `AppServices::globalTreeLock()` with a `kit::LockGuard` around the check only. The screen comparison has to stay outside the lock, because `screenDiffers` now waits up to 1000 tries for `drawScreenFrame` to complete. If tiles could not take the lock, that wait would end in the "not finished" report.

The history of XML snapshots by undo count is only valid across steps that each reached `settle`. If a step ends without settling, older entries can describe a state that no longer lines up with the undo stack, and a later undo check compares against the wrong map. I will add a `settledNow_` flag. `settle` sets it, and `check` clears the history when the previous step did not set it, then resets the flag. On the first step the history is empty anyway. For diagnosis, a debug variable prints the undo and redo counts per check. In verbose mode the wanted and obtained XML are written out when undo does not give the map back.

`overlaps()` only collected `NodeView`s from the root's descendants. Buttons and read-outs that sit over topics antialias differently in tiles and raise false differences. Walking the canvas's direct subviews and skipping hidden or transparent ones covers all of them. This assumes topics are direct subviews of the canvas, which I should verify. Finally, `randomActions` will read a `|`-separated list of kind names from the environment and zero their weights. That affects only newly generated sequences, and kinds not listed keep their weights.

A test should show four things. Replaying a failing seed reproduces the same failure at the same action. A shrunk sequence still compares the screen after the action that failed. Disabling a kind removes it from generated sequences. Setting the interval to 1 compares after every step.